On the personal records screen, stepping through a player's games with the move buttons changes the current game, but the games list does not visibly keep up: the highlighted row is not repainted properly and the current game can stay below the visible part of the list. The players grid has the same problem when the screen opens on a given player or comes back from the list view: the player can be selected but out of sight. The current row in both grids should always be highlighted and scrolled into view, without the screen mistaking this for a user click.

Right now, when the screen itself moves a grid's current row, it wraps the change in a QSignalBlocker on the grid's selection model. In selectListRow that blocker is there so the currentRowChanged handler on DBG_Score does not call m_ctl.moveTo again. The trouble is that the blocker silences every listener of the selection model, the view included. The view probably misses the current and selection change notices it relies on to repaint. So the move buttons leave the list showing a stale or missing highlight even though the model's current index is right. The load and showForPlayer paths do the same thing with DBG_Sensyu, and neither one scrolls at all.

The fix is to stop muting the signals and instead mute only my own handlers. I'll add a member flag, m_selecting, and set it around the programmatic setCurrentIndex. Both currentRowChanged lambdas will return early when it is set. That way the view hears everything it needs, repaints and scrolls, and the controller is not told about a move it made itself. With the view informed, the extra selectRow call in selectListRow should not be needed. setCurrentIndex on a row-selecting grid probably selects the row already, but the test must confirm the row really ends up selected.

The two copies of the player-grid selection code in load and showForPlayer differ: only showForPlayer fetches more rows when the target lies beyond what the model has loaded. I'll fold both into one selectPlayerRow helper. It returns when there is no player recordset or the position is negative, fetches until the row exists, then sets the current index and scrolls to it under the flag. load gains the fetchMore loop for free. The flag has to be reset after each use so real clicks still reach m_ctl.playerRowChanged and m_ctl.moveTo.

deactivated also needs attention. After m_ctl.deactivate() and refresh(), the player grid's layout probably changes as the screen returns to its other view, and the current player can drift out of sight. Scrolling DBG_Sensyu to its current index there keeps it visible. The header needs the new helper declared and the flag added, defaulting to false.

The test should open the screen from the menu, switch to the games list, and confirm that the last of the eleven games starts out below the visible area. After pressing the move-to-last button, it should check three things about that row: it is current, it is selected, and its cell lies inside the viewport. It should also check that the label text names the eleventh game. Then moving back to the first game should make row 0 current and visible again.